In a dialog driven by the keyboard, a group of radio buttons is one stop of the Enter/Down road, but inside it all four arrows change the choice. So Down on a radio group picks the next option instead of moving to the next field as it does everywhere else, and a clerk changes data just by walking through the form. Down and Up should move on and back from a radio group, with Left and Right choosing. A window whose group really needs all four arrows, such as a filter that is not a field of the form, should be able to keep them.

Separately, when the program first chooses one button and then none, the group's stop should follow that choice too.

Today the rule in RadioKeys treats every arrow inside a radio group the same: Up and Left step the choice back, Down and Right step it on, and stop at the ends. The test confirms this: once focus reaches the stop, its list of moves mixes Down, Right, Up and Left freely. DialogKeys, meanwhile, sends Down and Up along the road for every other field. The radio group is the one place where Down does something else, and what it does changes data. I want Down and Up to leave the group unchanged, the same way Enter and Tab already do. Left and Right should stay as the keys that choose.

Some windows do want all four arrows in a group. The status filter on the list page of TFrmAlbetet is not a field of the sheet. The code table form has controls that keep their navigation keys. So the behaviour has to be chosen per window, not globally. I plan a window-level mark, RadioKeys::movesByUpDown. It takes the window and an optional predicate saying which widgets keep all arrows. DialogKeys sets the mark in its constructor with no predicate. PeriodDialog, when it has form keys, and TKiegNameDialog set it too. TFrmAlbetet and TCodeTableForm pass predicates for the parts they keep. Calling it a second time replaces the predicate instead of adding a second marker. That matters because a window built with DialogKeys may then ask to keep a group. The mark is a named child QObject found by name. That avoids a registry that could outlive its window.

The second problem is the stop after a programmatic change. To choose none, a window has to let go of exclusivity for a moment. fixStops calls RadioKeys::groupOf, which probably does not count the buttons while the group is non-exclusive. If so, the tab focus is fixed against stale state. With one button chosen first and then none, the stop may stay on the old button instead of moving to the first. I will give fixStops a member lookup that also counts the group while it is free. That covers both a QButtonGroup and auto-exclusive siblings, and keeps only radio buttons.

Choosing none is now done by hand in several places, so I will move it into RadioGroup::setCheckedId. It works on any QButtonGroup and puts back whatever exclusivity the group had, not always true. setItemIndex will use it, and TFrmSzr::setKind can call it instead of toggling exclusivity itself. TFrmMain's ns/ks pair was made non-auto-exclusive and cleared by hand. It should become a normal auto-exclusive pair, so the rule sees one group and one stop. The header comment of DialogKeys needs the new arrow rule.

In the test, Form takes a keptArrows flag and registers a predicate covering its group. Its choose() imitates a loaded row: every button is freed, each one set, then all restored. The data gains a "before" column, and the program chooses that first, then the real choice. That covers "second after the last", "none after the last" for both a column and a RadioGroup, and two rows where the window keeps the arrows.

Without kept arrows, the test checks that Down from the stop lands on the date and Up returns to the stop. Another Up goes to the check box with the choice unchanged, and Down comes back to the stop. The arrow walk then uses Right and Left as its on and back keys, or Down and Up when kept. Right and Left stay in the sequence either way, and the choice still clamps at both ends. The include of QHBoxLayout moves into sorted order.